The environment settings dialog lets users set the server, login name and home directory, but not the POP3 port, SMTP server, SMTP port, security mode or CA file. Users need to configure these from the environment settings, and the values should be kept in the settings.

CurrentValues currently builds an EnvironmentValues from Settings. It covers only the basic fields: server, user name, post_top, mail_del, mail_read and the like. RunEnvironmentSettings writes the chosen values back with SetMailDel, SetUseLocal and the other setters. The dialog is gaining a "接続の詳細" button that edits a ConnectionProfileValues held in EnvironmentValues::profile. So this file has to fill that struct from Settings::Pop3Port, SmtpServer, SmtpPort, Security and CaFile before the dialog opens. After acceptance it has to write the struct back through the matching setters.

I write the profile back unconditionally after the other fields. I don't compare against the shown values, because the new values only apply from the next connection. I leave a comment saying so, and I don't try to reconnect. That keeps this separate from the home_dir offline branch that follows. An empty smtp_server means "same as the server", and it is stored as is. A test should open the dialog, change the port and security, accept, and check that Settings holds the new values. It should also check that cancelling leaves them untouched.